Two keyboard problems. First, after a message box closes on a system with no window manager, key presses on the form can go unhandled, because the form's window is not made active again. Second, Tab and Shift+Tab always move the focus. That blocks the pipe profile picture box, which uses Tab to add a pipe and Shift+Tab to add a lateral. A control should be able to keep Tab through `TakesTab(true)` when it has a key handler. Also, a user control set with `CanGetFocus(false)`, such as the mouse-only tab strip, must not take the focus on a click, and neither must the bare form.

Today the filter on each control's widgets handles KeyPress and KeyRelease only when the watched object is `QApplication::focusWidget()`. That works only while the form's window is the active one. When a message box closes and nothing gives the activation back, the application-wide focus widget is null or sits in another window. The form's own focus widget still holds the keyboard, yet every key is ignored. Tab is never seen by the handlers as something they can keep: it falls through and Qt moves the focus. On top of that, a click anywhere gives the focus away. The form window asks for StrongFocus, and the widgets of a user control keep whatever policy they have.

For the first problem, I will compare against the focus widget of the source widget's window. I use `QApplication::focusWidget()` when it lies in that window and otherwise fall back to `window()->focusWidget()`. The rule stays the same: only the widget that holds the focus handles the key, and parents that get it passed on ignore it. Only "the focus" is now read per window.

For Tab, a handler cannot report that it consumed a key, so the control has to declare it beforehand. When `TakesTab()` is true and KeyDown or KeyPress is wired, the filter runs the form preview and `OnKeyDown` with the key code, and then `PreviewKeyPress` and `OnKeyPress` with `vbKeyTab` as the ascii value. It returns true whatever the handlers did, so the focus stays put. A handler may unload the form, so I check `alive` between the steps. This branch sits before the Enter/Esc default-button logic, which Tab never reaches anyway. A control that does not declare Tab still sees it in KeyDown, and the focus moves on as before.

For `CanGetFocus(false)`, I set every widget of the user control, and of the controls on it, to NoFocus. If a widget holds the focus, I clear it first. The previous policy is stored in a dynamic property so that `CanGetFocus(true)` can restore it exactly. The property is better than a member on Control because it also covers inner widgets that belong to no control. Controls created after the flag is set have to pick up the refusal too, so `SetWidget` walks up the containers and applies it when the control lies on a focusless user control. `TabStop` also writes the focus policy. It must update the stored value instead of the live policy while the widget is refused, or toggling TabStop would give the focus back. `CopyPropertiesFrom` must copy `takesTab_`.

Other places need changes too. `FormWindow` moves to TabFocus, so that a click on the bare form or on a focusless strip leaves the focus with the control that has it. The header documents the key rules and the two new properties. The profile form opts in with `Picture1.TakesTab(true)`, and the strip user control calls `CanGetFocus(false)`. The test helper that sends keys should turn Shift+Tab into Backtab, the way a keyboard does, so that the Shift+Tab path gets exercised.

Tests should pin down several things. Tab on a control with `TakesTab` and a KeyDown handler reaches the handler and leaves the focus in place. Shift+Tab gives a Shift mask of 1. A control without the flag still moves the focus after its KeyDown. After another window is shown and hidden, a key sent to the form's window still reaches the focused control. A click on a focusless user control does not take the focus. Turning `CanGetFocus` back on restores the earlier policies, including one changed by TabStop in the meantime.